Two things can go wrong today without the player being told. If a byte in the kept recovery copy of the current week in the history file is damaged, the game may offer that copy back as the player's game. Each save should come back exactly as it was closed, or be refused with a message saying the week kept in the history could not be used. Separately, if the save file is changed by something other than the game, nothing notices. The game should spot this and offer the newest backup it wrote itself. Folders from older versions must not be flagged.

The history file already keeps the current week in two places, the `recovery` and `recoveryBase` tables, each holding a `save` blob. `recoveryOffer` builds a recovery point from them. The existing test shows that `rows::applyChanges` refuses change streams that are structurally broken: a size far past any save, or a run past the end. That check covers framing only. A single flipped bit inside the stored bytes still parses and applies, so the recovered image can differ from the save that was closed and still be handed back as the game. I want that to be impossible. The stored week should carry something that proves it is intact, probably a checksum (the history code is about to take in `store/checksum.h`). Any mismatch then has to become a refusal with a problem the player can read, not silent loss.

I won't rely on the save format's own validation to catch the flip. A bit flip in the changes stream or the base can still yield bytes the loader accepts. The guarantee has to be that what comes back is byte-for-byte what was closed, and only a check over the stored bytes gives that.

The first test plays three weeks and records `saveImage` as `closed`. It drops the history, then flips bit 0x10 in each blob at offsets 0, size/3, size/2 and size-1, restoring the clean file before each flip. For every case it opens a fresh `History` and calls `recoveryOffer`. If a point comes back, it must equal `closed`. Otherwise `takeProblem` must return a message containing 履歴に残っている, so nothing is lost without a word. The count of refusals must be exactly 8. So all four offsets in both blobs have to be refused, including the very first and last byte, where an off-by-one in the checked range would slip through.

The second need is about the save file itself. The game writes saves and backups, but a save edited or damaged on disk is loaded as if the game had written it. I plan to have the history remember what the game last wrote. A check then compares the file on disk with that, and when they differ it reports the change along with the newest backup the game itself wrote. A wording helper turns that report into a question for the player, containing 書き換えられています.

The edge cases drive the test. With no save yet, nothing counts as changed. After two saves, the unchanged file is not flagged. Flipping bit 0x04 at byte 500 is flagged, and the backup offered must carry the year, month and week of the first save, meaning the newest backup rather than an older one. A history that has never recorded a save, as from an older version's folder, must report nothing changed even over a flipped file. Otherwise every upgrade would raise a false alarm.

The rest follows from this. `History` stores the witness and verifies the kept week. Its recovery path surfaces the refusal through the existing problem channel. The new check lives beside the save code and reads the backup list.